Damaged saved states and preset files can still crash or stall the plugin on restore. Nesting elements tens of thousands deep overflows the stack in JUCE's XML reader. An element with thousands of attributes keeps the restore checks busy for minutes. A "base64:" attribute with a negative or huge byte count throws or takes far too much memory. A document type can bring in elements through its entities. The standalone's stored memory-block text has the same byte-count problem. All of these should be treated as damaged and ignored, and normal states must still load quickly.

Today holdsReadableText checks that the block's text is well-formed UTF-8 and holds no processing instruction after the declaration. setStateInformation then hands the bytes to getXmlFromBinary and runs holdsWhatJuceMisreads over the tree it gets back. That pass looks for repeated attributes by comparing each attribute name with every earlier one, and looks for overlong numbers in "value", "changed", "sizeX", "sizeY" and "monoInState". Both checks run on a tree that already exists, so they cannot catch anything that goes wrong while JUCE builds it. Deep nesting overflows the stack inside the recursive reader, and entity expansion or base64 decoding happens during the parse as well. The duplicate scan is cubic in the attribute count, since each lookup by index walks the list, which is where the minutes go.

So the new checks have to run on the text before the reader gets it. I will write a walker that follows XmlDocument's own steps: the same identifier-character table, the same whitespace, comment and processing-instruction skipping, quoted strings, CDATA, text, closing tags, and even the error paths where the reader carries on. It builds nothing. It counts depth and collects attribute names per element in an unordered_set, which gives duplicate detection in linear time. A cleaner grammar check would refuse or accept different texts than the reader actually parses. The walk has to make the same choices the reader makes, or a text could pass the walk and still send the reader somewhere else.

The walker refuses a text when depth passes StateCheck::maxDepth or an element has more than maxAttributes attributes. Both limits are 256, far above the two levels and three attributes the processor writes. It also refuses any "base64:" attribute name, any DOCTYPE, and any entity outside the forms JUCE's writer produces: amp, quot, apos, lt, gt, and numeric references. A numeric reference must be a real character: not zero, not a surrogate, at most U+10FFFF, with at most 8 hex or 12 decimal digits. Any other entity makes the reader take text up to the next ';', which can run past a quote or a tag. Because duplicates are now caught here, holdsWhatJuceMisreads only needs one getStringAttribute lookup per numeric name per element. The walk converts the view to a juce::String with an int length, so a view longer than the int maximum has to be refused up front.

I will put the two steps of the restore behind one trustedXml(data, size), and setStateInformation will call that. Separately, the standalone stores states as memory-block text: a byte count, a dot, then six bits per character. JUCE sizes the block from that count before it looks at the text, so "-1" or "4294967295" makes it ask for all memory. decodeStoredBlock will accept the count only if it is 1 to 10 digits and nothing else, fits in an int, and needs no more bits than the characters after the dot hold (count × 8 ≤ characters × 6). Only then does it call fromBase64Encoding. StateText::describe should use it too, with an error message that mentions the count.

Edge cases to watch: a header without "?>" is let through, because the reader gives up there anyway. An unterminated comment or CDATA section just marks the walk as out of data. Text between children is read from before the skipped whitespace, the same way the reader reads it.

The damaged-state test should add these cases: nesting fifty thousand deep, an element with four thousand attributes, base64 attributes with a negative and a huge count, and a DOCTYPE entity that brings in a PARAM. Each must change nothing. The existing repeated-attribute cases must still be refused now that the check has moved into the walk.